Scroll bars can offer tool tips of their own. Today these tips show only when the grid's general area tool tips are also switched on, so an application that enables just the horizontal or vertical scroll hints gets nothing. The scroll bar's own option alone should be enough to bring up its tips.

Today CGridToolTip::PointerMoved cancels at once whenever the sheet's m_areaToolTips is off. That suits the grid's own panes, but the scroll bars are about to forward their mouse motion here. Each bar does so only while its own m_hScrollHints or m_vScrollHints option is on. So for GRID_SECTION_HSCROLL and GRID_SECTION_VSCROLL the area option is the wrong gate, and the bar has already done the checking. I keep the area check for every other section and skip it for the two scroll sections. I do not add a second check of the scroll options here, because the bar reads them as the pointer arrives. The HitSection test still applies to every section, so a miss still cancels the tip.

CGridHint::SetText now takes a repaint flag. OnShow passes false, because MoveTo right after it hides, resizes, shows and repaints the hint anyway. A repaint there would only flicker. A test should pin down that a scroll-bar tip appears with area tips off, and that area tips stay off for cells.